The graphics test fixture and its file helpers are written in a clumsy, mixed style. SetUp and TearDown repeat the same two reset calls. The file helpers use C stdio, loop one character at a time and juggle null checks by hand, while the rest of the test support code already uses C++ streams. This is a test-code tidy-up: the tests should keep their current behaviour but be shorter, more consistent with the neighbouring test files, and easier to read.

Right now the Gfx fixture's SetUp and TearDown each call gfx_display_shutdown then plat_headless_reset, written out twice. I'll pull those into one static reset() and have both hooks call it, so the teardown stays in a single place. write_file opens the path with fopen, reports ADD_FAILURE if the open fails, skips fwrite for empty input and closes by hand. read_file builds a string with fgetc one byte at a time. The shared runtime test helpers already read and write binary files through ifstream/ofstream with istreambuf_iterator, so I'll match that style instead of keeping stdio here.

For writing I'll open an ofstream in binary with trunc and write the whole buffer at once. Then I'll check out.good() with EXPECT_TRUE and keep the "cannot write" message that names the path, so a failure still shows up without aborting the test. One edge case: an empty vector gives a zero-length write, which should leave the stream good, so I no longer need a special empty check. For reading, istreambuf_iterator over a binary ifstream gives every byte, NULs included. A missing file gives an empty string, just as the fopen guard did. I need <fstream> and <iterator> included. The existing tests that write and read BMPs and other files are the real check, and they should pass unchanged. No new test is needed.